The aggregate initialisation of the new `Transfer` in `PartStore::place` is packed onto two wrapped lines. That makes it hard to see which value fills which field. It should be laid out to match the project's formatting style, so reviews and future field changes are easier to follow, with no change in behaviour.

When no transfer exists for a key, `PartStore::place` builds a `Transfer` by brace initialisation. The values are the part count, the total, `signature_of(head)`, a copy of the request with its payload cleared, the opened sink, a vector of `Part::free` sized to the count, a zero, and `now_()`. That is eight positional values squeezed into two lines. The wrap falls mid-list, so lining a value up with its field means counting commas. It also probably isn't what the formatter produces.

I want one value per line, aligned under the opening brace, which is how a formatter breaks a braced list that doesn't fit. I'm not switching to designated initialisers or a constructor. That would change more than layout, and the field order of `Transfer` would still need a check. The order of the values and the moves out of `kept` and `*sink` stay exactly the same, so nothing else changes and existing tests should pass untouched. No new test is needed.